The tree can only report its smallest and largest keys by walking the whole leaf chain, which is too slow for MIN and MAX statistics over a column. We want both end keys read straight from the two edge leaves, with a clear "empty" answer, and correct both after every change and while a writer is running.

The tree is getting `end_keys`, which takes the tree lock shared and descends under shared node locks to the leftmost and rightmost leaf. It returns false only when the left leaf has no keys, which the method's comment says can happen only for the root. Walking the chain would also give the answer, but only at linear cost, and the point is to avoid that. The tests have to pin down that shortcut. In `MatchesMapAndKeepsItsShapeThroughEveryChange` I check after every operation that the return value equals `!model.empty()`. When the model is not empty, the two keys must match `model.begin()` and `model.rbegin()`. That covers splits and merges at both edges, and the tree emptying out again.

In `SeesSortedCompleteChains`, readers run beside a writer that probably churns only the odd keys while the steady ones stay. There the smallest key must be exactly `keyOf(0)`. The largest can only be bounded from below by `keyOf(range - 2)`, because a later churned key may or may not be present. The reader thread records any failure in `problem` instead of asserting, the same way the existing checks there do.